The reading benchmark times only part of the result window as a user goes through it. It times Show to the result window, the Destiny and Spread pages, Save to the report, and Back. The result window now has a fifth page, the Numerology Chart. That page is built only when its tab is first chosen, so the cost of that first turn is not measured anywhere. The benchmark should also report how long it takes from choosing the chart's tab to the page being built and painted, once per reading. That way a slowdown in building the chart shows up in the figures.

Today Session::reading walks a fresh reading in a fixed order. It presses Show and waits for the painted result window, turns to the Destiny and Spread pages and repaints each, puts the strip back on LifePathTab, and then presses Save and times the report. Timings has three fields: showToResult, showToAllPages and saveToReport. main collects each one into a vector over the runs and prints it with printFigure. ResultWindow now has a ChartTab, and its chartPage() is filled the first time that tab is chosen, as is probably also true for the Birth & Year page. So the expensive part of the chart is the first turn to it, and none of the current figures covers that.

The new figure should be exactly that turn. Right after showToAllPages is taken, I restart the clock, set the tab strip to ResultWindow::ChartTab and force a repaint, which matches how the other pages are driven. Then I read the elapsed time into a new turnToChart field. I keep it as a separate figure rather than folding it into showToAllPages. That keeps the existing numbers comparable with earlier runs, and it keeps the chart's cost separate from the Destiny and Spread cost. After the chart turn the strip goes back to LifePathTab as before, so the Save step starts from the same state.

Each reading builds a new result window, so every run measures a first turn and never a cached page. The people cycle through the same list, so both the name and the birth date vary. The chart also depends on the clock's today, which in the benchmark is probably the system clock. That is acceptable for timing purposes.

Beyond the struct and the reading, main needs a fourth vector, a push per run and a printFigure call named "turn_to_chart_ms" after the others. The header comment should mention the chart step in the user's flow. The --session mode, which runs a single reading, may also be worth a look, though it needs no new output. There is no test beyond running the benchmark and checking that a fourth line appears with plausible values.